When the simulator is started with a state file, the session opens and the simulated device can be used even if that file cannot be written. Any state changed during the session would then be lost when saving fails. The session should refuse to start in that case and report the file instead.

Right now the DeviceSession constructor takes statePath_ from options.simulate and creates a fresh sim::DeviceState. If the file exists, it reads the memory from it with sim::readMemoryFile. Nothing checks whether the path can be written back to. The problem only shows up at save time, after the user has already changed things on the simulated device. I want that failure moved to the front, before the device is touched. The cfgfile layer already has a mayReplace check and a FileWriteError for the write path, so I reuse both. That keeps the check the same as what the real save does, and it keeps the message text the same too, with a trailing period added.

The check has to run before the exists branch, so it covers a path that is missing as well as one that exists but is read-only. A test should confirm three things: a read-only or unwritable state path makes the constructor throw a runtime_error with that message, a writable path that does not exist yet is still accepted, and a writable existing file still loads.